When a UTF-8 language pack is loaded, the quest log still lays out its entries as if they were Big5 text. Chinese entries can be cut in the middle of a multi-byte character. English entries are not broken at word boundaries. A line break inside an entry does not start a new line. The quest page should wrap each pack's text the way its language expects and honour breaks inside an entry. Big5 game data must keep its current layout.

Today BuildQuestPage walks each entry byte by byte. It groups bytes as Big5 lead and trail pairs so that a double-byte character is never split, and it fills kQuestLines lines of up to kQuestLineBytes bytes each. That byte model only fits Big5. For a UTF-8 pack a Chinese character is three bytes, so counting bytes gives far fewer characters per line, and the pair logic can split a character. An English pack also needs its line breaks at spaces. The encoding has to reach the builder. I'll give BuildQuestPage a platform::TextEncoding parameter. Rebuild passes GameRoot->Encoding(), or kBig5 when there is no GameRoot, which is the same fallback the tooltip code uses.

For kUtf8 I'll lean on platform::BreakLine with kQuestLineBytes as the width and let it report both the cut length and where the next line starts. I won't grow the Big5 loop, because BreakLine already knows columns and spaces. After each cut I skip an optional '\r' and then '\n', and I move to a new line only if text remains. Big5 keeps the existing loop untouched. This assumes the existing callers in the older test still get kBig5 when they don't pass an encoding, probably through a default in the declaration, and that needs a look. The test should pin the following: a Chinese entry breaks after fifteen characters (29 columns), an English entry breaks at its last space, and a '\r' starts a new line.